Today every reply to the real-time block request that happens to be 51 bytes long is taken as a live reading of the bench. A reply shifted by stray or late bytes, line noise, or a block from a bench other than the one identified goes straight into the live values the test and the controls act on. The link should refuse such replies, count them, and note each refusal in the event log. A bench that really reports a different serial must still be accepted after enough consistent evidence, and reconnecting must not carry over what was learned about the previous bench.

In Decodifica, once the OutPC read completes, the code copies the first 51 bytes of r into BlocoTempoReal, bumps BlocosRecebidos, emits blocoRecebido and concludes the command. Nothing checks that the bytes form a whole, aligned block from this bench. A late byte from an earlier exchange or noise on the cable shifts every field. The measurement and pressure control then act on garbage, and with the newer checks that watch the blocks for a controller restart, a bad block could also be taken as the bench restarting.

I want one predicate that says whether a reply is a block of this bench, called before anything is copied. If it rejects the reply, I increment a new BlocosRecusados counter and conclude the pending command as SemResposta, not Concluido, so the request counts as unanswered. The predicate uses two things the block already carries. Bytes 36–50 hold the serial, which I compare to NumeroSerie when that is 15 characters. Byte 34 is the sum of bytes 0–33 modulo 128. I also require the size to be exactly 51.

I can't enforce either check blindly. Older firmware might not keep the checksum, so I only enforce it after SomasParaConfiar (8) consecutive good sums. Until then a bad sum just resets the streak, and the block still passes. For the serial, a bench swapped on the same port, or one identified with a different serial, would otherwise be refused forever. So I track the foreign serial and a run count. After BlocosParaSerieAlheia (5) consecutive blocks with the same other serial, I log the mismatch, adopt that serial into NumeroSerie and accept the block. A different foreign serial restarts the count at 1. Any matching block resets the count. Each refusal other than one for a wrong size is logged with its reason.

This state belongs to one bench. In DefineBancoConectado(true) I clear m_somasCertas, m_serieAlheia and m_blocosAlheios, so a new connection learns again. The header needs the counter, the two constants, the public predicate and the three private members.

Tests should cover several cases. A shifted block is refused and counted, and the live values don't change. A bad checksum passes while the trust streak is short but is refused once trusted. A foreign serial is refused four times and adopted on the fifth. Reconnecting resets the trust streak.